When the editor connects to the simulator and nothing answers, the user just sees the link fail. They must start the virtual controller by hand. The editor should offer to start the virtual controller itself, so that trying a program on the simulator takes one step instead of two.

Today `MainWindow::wireLink` hooks the receive and time-out procedures to the window's prompts with `comm::ligaProcedimentos`. It then wires the link view's callbacks. Nothing reacts when a simulator connect gets no answer. The user only sees the time-out and has to go and start the virtual controller separately. I want the core to own the offer so the decision stays testable without Qt. The window should only supply what the core can't know: a way to start a process, the application's directory and the `PATH` environment.

So I give the window a `QtProcess` member. Next to the existing procedure wiring, I call `comm::ligaOfertaSimulador` with the workspace, that process adapter, `QCoreApplication::applicationDirPath()` through `pathFromQt`, and `PATH`. `getenv` may return null, so I pass an empty string in that case. The executable lookup probably tries the application directory first and then `PATH`, but that still needs a look. A test should pin down that an unanswered simulator connect triggers the offer, that accepting it starts the process, and that an empty `PATH` is handled.